The failure-injection tests do not yet cover programs that show a status bar. Such a program makes a second window for the bar and may set the bar's font, and either step can fail. `CreateFontIndirectA` is now on the list of calls that can be forced to fail, and the tests check every listed call against their failure table, so the missing row will be noticed. I want the tests to show that an application with a multi-part status bar keeps running when the bar's window or its font cannot be made. The run should end normally and leave no objects behind.

Today the harness runs one of two programs. `Program::Demo` is the demo's own entry, run exactly as the binary runs it. `Program::PictureApp` loads a file cursor and icon and turns a picture into a region every frame. A ternary picks between them. Each row of `kRows` names a failable call, the program that reaches it, the outcome when its first call fails, which later call to fail (or `kOnlyOnce`), and the outcome of that later failure. `CreateWindowExA` sits on the demo with `kOnlyOnce`, because the demo makes only one window. `CreateFontIndirectA` has no row at all, and it has just joined `qv::kFailableCalls`.

Neither program shows a status bar or sets a font, so neither one reaches these paths. The demo must stay as the binary runs it, and PictureApp is about pictures, so loading a bar onto either would blur what they test. I'll add a third program, `Program::StatusApp`. It sets `SHOWSTATUSBAR`, uses three parts with `STATUSITEM` set to 100, 200 and -1, and creates the window. It then makes a font with `CreateFontA` and sends it to `HSTATUS` with `WM_SETFONT`. Each frame it writes "Frame N" into part 1 with `SB_SETTEXTA`, which needs `<commctrl.h>`. `CreateFontA` probably ends up in the hooked `CreateFontIndirectA`, which is why that call can be failed through it. That still needs a look, so that the new row doesn't pass without ever reaching the call.

With three programs, the ternary becomes a `RunProgram` switch over the enum, with a fallback return of 2. If the enum grows again without a case, the compiler can warn and the run still gives a distinct status.

The `CreateWindowExA` row moves to StatusApp with a later-call index of 1. The first call still makes the main window, so failing it should still give `WindowBox`, as the demo row expects. The next call makes the status window, and failing that should let the program go on without a bar. The demo no longer gets a `CreateWindowExA` row of its own. I accept that loss because the main-window path is the same in both programs. `CreateFontIndirectA` gets a StatusApp row with `GoesOn` and `kOnlyOnce`, since the program makes one font.

The edge cases come from those failures. If the status window is not made, `HSTATUS` is null, so both the font message and the per-frame text are guarded on it. If the font is not made, it is null, so the program skips `WM_SETFONT` and the bar keeps the default GUI font. Cleanup has an order. The bar may still use the font until the window is gone, so the program calls `DeleteObject` after `DELETEOGLWINDOW`, and only when the font exists. The font height is passed as -12. I should also check that the library frees its status window on both the normal path and the path where the font failed.

The test then has to pin down a few things. For each new row, the forced failure must actually happen. The exit status and the message box that comes up must match the row. The live object count after the run must equal the count taken before it. That count is what would catch a font that is never deleted, or a status window that is left behind when creating it succeeded but setting it up later went wrong.